The test support code names things in a style that does not match the rest of the project. Private fields use a trailing underscore (out_, pid_, events_, dir_) instead of an m_ prefix. Several helpers that tests call all the time, such as running a child process, waiting for it, writing to its input, asking whether it still runs, and creating an instance over the bus, are capitalised where the house style wants lower camel case. Please bring these helpers and their callers into line with the convention, so the tests read like the code they exercise. Test behaviour must not change.

This is a naming pass over the test helpers, and the behaviour must stay exactly as it is. ChildProcess keeps its state in out_, err_, pid_, stdin_ and status_. SinkRecorder keeps mutex_ and events_, and the TLS suite keeps static members like dir_, good_, elsewhere_, plain_ and server_. The call surface that tests lean on most is BusFixture::Run, BusFixture::CreateInstance, and ChildProcess::Wait, Write and Running. Those are what the bus test file calls in nearly every case, through tarvik->Wait(), sim->Write(...), client->Running() and the Run(...) that starts the python client.

I am renaming the fields to the m_ prefix and moving those five functions to lower camel case: run, createInstance, wait, write, running. I am deliberately not renaming everything in one sweep. Pid, Signal, CloseInput, Output, Errors, Call, HasOwner, StartStandAlone and Events keep their current names. That keeps the change to the set that was asked for and limits churn in files I am not otherwise touching. Whether the remaining capitalised names should follow later is a separate decision. Doing the whole class at once would make this harder to review.

One trap is inside ChildProcess itself. The new member names write and wait are also the names of POSIX calls, and the class already uses ::write. The body of write calls ::write(m_stdin, ...) with the global qualifier, so it resolves to the system call and does not recurse into the member. Reap calls ::waitpid, which is unaffected. The new wait calls WaitUntil and then returns m_status, so it does not touch the POSIX wait at all. I need to keep every system call qualified with :: after the rename. An unqualified write inside the class would now bind to the member, and a careless edit could produce silent recursion. The destructor also has to follow the rename: it should call running() and wait(std::chrono::seconds(5)).

The field renames are mechanical, but they reach into the fork path. The child opens m_out and m_err before dup2, and the parent stores m_stdin after closing in[0]. Reap has to compare waitpid's result against m_pid and set m_status. In SinkRecorder the lock_guard must take m_mutex in both handleMessage and Events. Otherwise the recorder could read m_events while the bus thread is still appending to it. In TlsLine the static members are referenced from inside a lambda and from the Ser2net construction, so every use there has to move as well. Their out-of-class definitions probably need renaming too, and I still need to check where those live.

Every caller has to follow: BusFixture::SetUp, StartStandAlone, the Openssl helper's tool.wait(30s), and each bus test that creates instances, writes to the simulator, or waits on tarvik. Other test files probably use ChildProcess or BusFixture as well, so I will search for remaining uses of the old names rather than trust my memory. The compiler will catch most of them, since the old member names simply stop existing.

For verification, no new test is needed. The existing suites should build and pass unchanged. That proves the rename altered no behaviour: wait still returns the exit status or the negative signal, write still reports a short write as failure, and running still reaps the child. The sink-ordering test and the release-ends-the-run test are the best check that the renamed helpers are wired correctly end to end.